The recording benchmark does not show two things we now need to judge a recording under load. It does not report how long the recording takes to open after the request. Slow first encoder frames on a busy machine can delay that, or can be pushed into the opening. It also does not say when recorded frames came more than a second apart, which is the one case where key frames cannot be kept within a second. Without this, a "max key" over a second cannot be told apart from a recorder fault. The benchmark should report both for each round.

Today RecordOnce sends the record message and waits for the recorder to report IsRecording. Only after that does it take t0. Everything it measures is counted from the recording's opening: recordedSeconds comes from stats.openedUs to the stop, and closeSeconds runs from the stop request to the file being whole. Nothing measures the time between the request and openedUs. The recorder is about to encode a few warm-up pictures inside the open, so x264's slow first frames happen before the recording's time starts. That moves the cost into the open, and unless the benchmark times the open, the cost disappears from the table.

To time it, I take platform::MonotonicMicros just before OnUserMessage(0x21, …). After the stats come back, openSeconds is openedUs minus that reading, divided by 1e6. openedUs is described as the recorder's clock. I'm assuming that clock is the same monotonic source; recordedSeconds already subtracts openedUs from stopUs, so that looks probable. Still, I want to check where stopUs is read. If the clocks differed, the column would be meaningless rather than merely off.

The second gap is about key frames. The "max key" column can exceed a second when the camera itself stalled for over a second between frames. No keying rule can fix that, because there is no frame to key in between. The recorder is gaining a longGaps count in RecorderStats, so the benchmark can print it. Printing it as another column would widen a row that is already wide, and the count is usually zero. So I print a note under the row only when longGaps is above zero. The note needs the singular and plural right, "frame"/"frames" and "it"/"them". That way a long max key sits next to its explanation, and a quiet run shows nothing extra.

The header printf and the row printf have to stay aligned. I'm adding an "open" field of width 6 in the header and %5.2fs in the row, where the trailing "s" makes six characters. This matches how "close" pairs %7s with %6.2fs. The explanatory comment at the top of the file must list the open time and the long-gap note, because that comment is what readers of the output rely on.

There are edge cases to handle. If WaitFor times out, RecordOnce returns early, so openSeconds stays 0 and longGaps keeps its default. If openedUs is -1 because the recorder never opened, the early return already covers it. I'm not adding openSeconds to the median/best Figures for now. The per-round value is enough to spot a slow open, and it can be added later if rounds need comparing.

The benchmark itself isn't a test. The recorder tests should pin down the behaviour it reports. One test feeds frames that arrive unevenly: key frames must stay within a second except across a gap over a second, and longGaps must equal the number of such gaps, 0 for uneven-but-short gaps and 1 for a single 1.5 s jump. Another test checks that with the recorder's x264 parameters each frame comes back from its own encode call, with no delayed frames. That is what makes every fragment go to disk promptly and keeps the open-time figure honest.